The spell-hand and dream-slot code carries small query helpers that nothing appears to use any more. Examples are the spell count, the lookup by category, the cloud-cover search and the dream counters. They add clutter and upkeep, so they should go, while the random-choice behaviour stays exactly as it is.

SPELLHAND currently has three helpers. GetNumberOfSpells just returns Count. FindSpellOfCategory and FindCloudCover each scan rows while the row is below both Count and HandSize, and return the first matching index or -1. In PLAYER, GetNumberOfDreams returns DreamSlotCount and CountDreams counts the slots whose Kind is nonzero. I believe none of these has callers left. The live paths go through ChooseRandomSpell and ChooseRandomDream. Deleting the helpers is simpler than keeping them in case someone needs them later, because dead code still has to be read and kept in step with changes to the hand layout.

Before deleting, I still need to grep the whole project for each name. The matching declarations in the class headers have to go too, or anything that tries to call them will fail at link time. CloudCoverSpellId may lose its last user, and that needs a check. ChooseRandomSpell and ChooseRandomDream stay untouched. The existing tests for them should still pass, and no test should refer to the removed helpers.